The network game's default TCP port, 1200, is written out in several places: the Services default, the network code's fallback when LONEVECTOR_PORT is unset or invalid, and the complaint message. These copies can drift apart. One shared value should define the port everywhere.

Today Services initialises netPort to a literal 1200. Separately, the Qt network code keeps its own kDefaultPort of 1200, which NetPortFromEnvironment returns when LONEVECTOR_PORT is missing or empty. It also returns it when ParsePort rejects the text, and in that case the complaint hard-codes "uses port 1200" in the message. That makes three copies of one fact. I'll move the number into the tuning namespace as kNetworkPort and have all three places read it. The complaint text should build the number with std::to_string rather than keep a literal, because otherwise the message would still drift.

The file-local kDefaultPort goes away instead of being kept as an alias, so there is only one name to look for. Services' comment column shifts only to line up with the longer initializer. This file needs to reach the tuning header. That is probably already included, but it needs a check. A test should confirm that a default-constructed Services and NetPortFromEnvironment with no variable set agree on the port. It should also confirm that the complaint names that same number.